Stamping a page selection in place has only been exercised against small synthetic files with cross-reference streams. There is no check that it works on real-world PDFs that use cross-reference streams, object streams or encryption. Those files are where an incremental rewrite is most likely to go wrong: the output fails structural validation, the page count changes, or stray temporary files are left behind. I want confidence that stamping only the first and last pages of such corpus files gives a valid PDF. The page count must be unchanged, the stamp must land only on the selected pages, and nothing else may be left in the directory.

The existing parameterised suite, instantiated as XRefStreams over kKinds, builds its own documents. That leaves real producers' quirks untested: object streams, compressed xrefs, and encrypted files such as enc-XI-base.pdf or encrypted-with-images.pdf. The shared corpus directory has such files under qpdf/ and pypdf/. I'd rather drive the same public path over them than invent more synthetic variants. Synthetic generators tend to mirror my own assumptions about xref layout.

The test copies each file into a TempDir first, so the corpus is never modified, because the rewrite happens in place. For each file it does the following. It opens the copy with an empty password, reads getPageCount, and builds a char selection with only front and back set. It passes that through setOption(312, ...), adds a text stamp, calls applyPage, and then closes. Afterwards qpdf --check must exit 0, and qpdf --show-npages must print the original count. pdftotext on page 1 must find the marker text. When there are more than two pages, page 2 must not contain it, which pins that the selection is honoured rather than stamping everything. The directory must still hold exactly one entry, which catches leftover temp or backup files from the save.

Edge cases follow from this. A one-page file has front and back as the same element, which is fine. With two pages both are selected, so the "unselected page" check is skipped when pages ≤ 2. Corpus entries may be absent on some machines, so a missing file is skipped with continue rather than failed. The whole test skips when the shared dir, qpdf or pdftotext is unavailable. SCOPED_TRACE names the file so a failure points at the right input. The encrypted entries carry an empty password in the table, probably because they open with an empty user password. If one doesn't, the open assertion will say so.

This sits in its own anonymous namespace after the existing one, reusing the helpers stamp, run and quote. If any of these files fail, the fix belongs in the rewrite code, not in loosening the assertions.